When per-particle values, colours or velocities sit right at the bound the input check allows (1e10), the filament build can fail even though the check accepted every particle. The samples it writes between two particles can come out a hair beyond that bound, and the nested build then refuses them. Inputs that pass the check should build. Values at their bound, with neighbours a little below, should give a normal mesh with no non-finite values.

In SampleWriter, each filament sample between particles i and j blends their attributes with weights V = 1 - toward and U = toward. The local mix lambda does this for colour channels. Velocity and scale use V * p.vel[i] + U * p.vel[j] directly. In exact arithmetic a convex blend stays between its two ends. In floats, though, V * a + U * b can round one step past the larger end. If both ends are at kMaxParticleValue, or one is there and the other just below, the sample lands just over the bound. The nested build's check then rejects a sample made from values the outer check accepted.

I want to clamp every blend to plus or minus kMaxParticleValue, as a float, inside mix. I also want velocity and scale to go through a per-component version of it, mix3, so all three attributes share one rule. Clamping at the bound only pulls back the over-rounded case. Any blend already inside keeps its value, so ordinary meshes do not change. The other route would be to loosen the nested check or blend in double. But that leaves the nested check and the outer one disagreeing, and doubles still need a final rounding back to float. Position uses `along` rather than U and V and is left alone. Opacity, type and the other copied fields do not blend two particles.

A test should set iso, colour and velocity values at 1e10, with every other particle slightly below (9.999999e9) and every third well below (3e9) so the samples really blend. It should then build each case with filaments enabled and expect success, a reasonable polygon count, and no non-finite values.